When the driver library is loaded straight through its entry point, DriverFactory can return a null module handle because nothing has recorded one yet. Anything that depends on that handle, such as locating the driver's own files, then fails. The factory should always return a real handle for the loaded library.

Today DriverFactory copies DSDriverModule::GetModuleHandle() into out_moduleHandle and then sets the GUID and registers product info. If no loader path has called SetModuleHandle first, the handle stays null and the caller gets null. That probably happens when the shared object is opened without a step that records its handle. I can't get a dlopen handle from inside the library after the fact. What I can get is the library's load address: dladdr on a symbol defined in this same library, RegisterProductInfo, gives dli_fbase. I'll store that as the module handle.

I only do this when the handle is still null, so a handle someone set explicitly is kept. If dladdr returns 0, I leave the handle as it was and don't pretend to have one. I need to include dlfcn.h. Whatever consumes the handle must accept a base address rather than a dlopen handle, and that still needs a look. A test should check that DriverFactory returns a non-null handle when none was set beforehand, and that an existing handle is left unchanged.